The run engine still leans on process-wide state: the run's start time, the job file name and the copy-cancel switch all live in globals. Two engines cannot run side by side, and tests cannot fix the run day or the job folder without touching shared state. File names are also compared without regard to case everywhere, even on file systems where case matters. That can merge folders that differ only in case, or skip an exclusion mask. Each run should take its time, job folder and cancel switch from its own context, and name comparisons should follow the platform's case rules.

Today the engine reads a global RunTime for date macros, period marks and the day check in copyToDestinations. Its copies go through CopyFiles with no sense of where the job file lives, so a destination without a folder is resolved against a global JobFileName deep in the file-command code, and cancelling flips a global CopyStop. Elsewhere in the same code, commonBaseDir finds the shared folder of the sources by comparing characters after toUpper. prepareExclusions checks whether a mask already contains the base folder with Qt::CaseInsensitive. sourceExists asks entriesMatching for QDir flags directly.

The cause is the same in each place: the engine gets its inputs from the surroundings instead of from what it was built with. The constructor already takes blocks, settings, flags, view and report, but only a clock for time. So I fold the start time and job file name into a context object passed at construction, and derive everything from it. Dates come from m_context.StartTime, and IsDayInList gets runDay() instead of reading a global. Every CopyFiles, MoveFiles and DeleteFiles call gets a scope built from the job file's folder and the engine's own CopyStop in m_flags. I put that behind one fileScope() helper so the call sites stay short and cannot drift apart.

I could keep commonBaseDir local and just swap toUpper for a case-aware compare, but the same folder-prefix logic is a platform question. A shared helper in the path layer keeps that rule in one place, so I drop the local function. The behaviour to keep is that every source ends up stored below the base folder, including a source that sits above the first one. The exclusion check likewise uses the platform's file-name case instead of a fixed insensitive compare. The call to entriesMatching moves to the new listing interface. Its boolean probably means "include hidden and system entries", which the old flags asked for; I need to confirm that before relying on it.

Edge cases: sources that differ only in case must share no folder on a case-sensitive system, yet still share one on Windows. Sources with no common folder must still give an empty base. A mask whose folder differs from the base only in case must be treated per platform. A job run with no job file name must still leave bare names unresolved rather than walking from an arbitrary folder. The other engine files, the period-end copies and archive transfers, need the same scope and start time, and whoever builds TRunEngine must now supply the context.

Tests should fix StartTime in the context and check date-macro expansion and the day-list decision against it. They should check that bare destination names resolve against the job file's folder. They should show that setting one engine's CopyStop does not touch another's. Finally, they should pin commonFolder and the exclusion-mask check for case-differing paths under each platform's case rule.